Finding the closest navmesh polygon to a point is slow on large meshes. When the point is not resolved from the recent-polygon cache, the search walks the whole fast-search record list and tests every record's bounds in turn, and that cost grows with the mesh. It should scale better. The results must stay exactly the same: same polygon, squared distance, closest point, vertical offset and edge start as the plain walk, including on overlapping storeys and after parts are disabled. Small hot helpers such as the terrain-mask rule and edge clearance should also cost less per call.

Today the fast-search list is a flat byte array of variable-length records. Each record carries XZ bounds and is followed by its vertices. A closest-polygon query that misses the cache scans every record in order and rejects the ones whose bounds fall outside the search square. The order matters, because the scan stops at the first exact hit (a result of 2) and otherwise keeps the best so far. Any speed-up therefore has to visit candidates in list order and must never skip a record the full scan would have accepted. `terrainTypeMatches` and `edgeClearance` are out-of-line, and both sit inside inner loops of the search and of pathing.

I plan to put a uniform XZ grid over the records' finite bounds. Each cell lists, in list order, the byte offsets of the records whose bounds overlap it. `SFastSearchPolyList` gains `columns`, `rows`, `minX`, `minZ`, `cellSize`, a `cellStart` prefix array of columns*rows+1 entries, and `cellRecords`, both in MEM2. It also gains a mutable scratch vector, where a scan gathers the candidates from the cells its square meets. These are sorted and deduplicated back into list order, so the result equals the full scan's. I am not using a BVH or a sorted-by-x sweep, because both lose the list order the tie-breaking depends on. A grid keeps the order cheaply. Building it in two passes, count then fill, keeps each cell's entries ordered. The destructor has to free both new arrays. A separate `testRecord` member lets the full scan and the grid scan share one per-record test.

There are several edge cases. A record with NaN bounds is rejected by every test, so it gets no cell. Infinite bounds get clamped into the edge cells. If no record has finite bounds, or there are fewer than 16 records, I build no grid and leave columns at 0, and the old walk stays as the fallback. The cell size aims at about two records per cell. I cap each axis at 512 cells by enlarging the cell size, and I give up on the grid if the cap still fails. Query squares that go past the grid clamp to the border cells. NaN query coordinates land in the first cell, which only widens the candidate set.

The cache also gets a `cacheStamp` on `SNavPoly`, set from a `cacheClock` counter on the mesh, which records when a polygon last moved to the front. That likely lets a cached polygon be recognised cheaply in the scan. It needs care so the shortcut still matches a most-recent-first walk. I am moving `terrainTypeMatches` and `edgeClearance` inline into the header, with unchanged bodies, and the A* heap compares `f` directly instead of going through the function pointer.

The test should build a mesh large enough to get more than one grid column, with holes and a second storey so that points fall inside two polygons. It then compares `findClosestPoly` against a reference that walks the cache from `usedHead` and then every polygon. The check covers thousands of random points with varying tolerance, mask and component, plus polygon centres, and disables a part halfway through. It asserts every output field.